Module names, interface user names and passwords are converted as Latin-1, while the modules expect Windows-1252. Text is sent and read in the wrong code page, and characters that have no form there go out as '?' without any warning. They should use the module's code page, and the user should be told when a field loses characters.

Throughout the project, text going to and coming from the module passes through Utf8ToLatin1 and Latin1ToUtf8. That covers the module name in TakeName, the user and password in TInterfaceSettings, and ModelText, FirmwareText and ModuleName in the displays and the report. The module's code page is Windows-1252, so a handful of characters come out wrong. Characters outside the code page are dropped to '?' without any notice. I am switching everything to Utf8ToAnsi and AnsiToUtf8. Their lost flag lets SendName and SendText report through a new hook, LostCharacters, on IDisplayHooks. SendOverMac now returns whether it sent anything, so the warning appears only when the command went out. The ctl runner's hooks print that warning to stderr. The password length check in Net also measures the converted text.

This test file checks that closing the main window keeps the wiring grid's shown label in SavedLabels[4]. The expected value should use the same conversion the saving code now uses, so I am changing it to Utf8ToAnsi and including core/ansi_text.h. The "Pr\xfc"-"fstand" literal for slot 35 is the same byte in both code pages, so it stays. Other tests probably should also check that a non-1252 character in a name sends '?' and raises LostCharacters exactly once.